When the browser reads a page's title over DevTools, it fetches the full `document.title`. A page with an enormous title sends the whole string across the connection. Only a bounded title is used, so the title should be cut in the page before it is sent. The cut must not split a UTF-16 surrogate pair.

Right now AskTitle sends Runtime.evaluate with the expression "document.title" and returnByValue. Whatever length the page sets comes back whole and goes to SetTitle. A hostile or buggy page can set a multi-megabyte title, and every title query then moves all of it over the connection. I want to truncate inside the page, so the size limit applies before serialization rather than after the data already exists on our side. Truncating after receipt would not fix the transfer cost.

The cut should match how the page script cuts titles: 1,024 UTF-16 code units. If the unit at index 1023 is a high surrogate (its value shifted right by 10 equals 0x36), the result keeps 1023 units, so no lone surrogate reaches the UTF-8 conversion. Wrapping the value in String() handles odd non-string values. A test should cover a title of exactly 1024 units, one of 1025 units, and one with a surrogate pair straddling index 1023/1024. It should also confirm that short titles pass through unchanged.